Removal currently checks only one thing from the review. An item reviewed as a file is refused if a folder now sits in its place. Any other change since the scan goes through unnoticed. Removal should instead check the entry against what the scan saw, leave anything that differs whole, and say that it changed since the scan.

The Trash byte count also needs fixing. When one removal takes several names of the same hard-linked file across separate items, the last name to go should credit the file's bytes. Today it credits nothing.

Today removeForGood and removeEntry take a bool notFolder. TreeRemover::run uses it for a single comparison: if the item is now a folder, it fails with becameFolderError. That is too narrow. A swapped file, a link put in place of a file, or a folder replaced by another folder all pass. I want to pass a ReviewedEntry describing what the scan saw. run would then judge the freshly read entry through changedFromReview and fail with a "changed since the scan" error when it differs. For folders, run also opens the folder and checks that it is that very entry before removing anything inside. The bool gives way to the struct in removeForGood, removeEntry, Trash::moveToTrash and FileOperations. There, removeFile becomes removeReviewed and removeItem goes away. becameFolderError is no longer needed.

The byte count has its own gap. countLeaving credits a hard-linked file only when every one of its names lies inside the item being removed. If a removal takes a file's names through separate items, no item ever sees all of them, so the file is never credited. A removal for good, by contrast, gives the space back on the last unlink. I plan to add a LinkedNames map from InodeKey to a count, plus two optional parameters on bytesLeaving. takenBefore holds names taken by earlier items of the same removal and is added to the names seen here. namesHere receives this item's linked names. For the Trash, FileOperations keeps trashedNames_ across items and threads it through moveToTrash's takenNames.

Tests should cover several cases. A file swapped after the scan is refused whole. A folder in a file's place is refused with the new message. Two names of one hard-linked file, removed as two items, credit its bytes once, on the second item, and never twice. Callers still passing a bool need a look. Probably the removal worker's interface changes alongside.